Position offers a public way to build a board by hand: given pieces on given points, with both sides free to move. Only tests use it, yet it sits in the game model's interface and leaves that class with a constructor path that real play never takes. Move this setup helper out of the production class and into the test support code. Every test that relies on it must keep building the same positions.

Position::withPieces starts from the default position and frees both sides. It clears the occupancy, marks every piece as taken, and then places each listed piece on its point and sets that cell as occupied. Several places use it, and all of them are tests or test helpers: the board-view tests in this file, two gridWith helpers, and a test-support class that builds a position from piece names. Having it on Position keeps <utility> and <vector> in the header and exposes setup state that the game itself never uses. My plan is to remove it from Position and rebuild it as a free function in the tests' support directory, reached through "support/PositionWithPieces.h" as corvane::testing::positionWithPieces.

In this file the change is small. I add the include, and two calls switch over: the loop that puts piece 25 on the points 10/3, 1/1 and 6/9, and the empty-board case. The function body writes m_pieces and m_occupied, which are members of Position. Outside the class it probably has to go through Position::restored, passing a taken or placed state per piece, the occupancy array, and true for both may-move flags. I still need to check that restored gives the same result, including that a piece's drawn point equals its point. The existing drop-target and board-picture tests should keep passing without other edits, and that shows the behaviour is unchanged.